The reminder log records the wrong number of owed months when a member owes dues for two activities in the same month, because each due is counted separately. The month count should match how the owing-members list counts months, so the log and the list agree.

Today the reminder code builds each ReminderRecord with `months` taken from `dues.size()`, one per OwedDue. When two activities each have a due in the same month, that month is counted twice. OwingMembers counts those as one, so the record disagrees with the list. I want a shared helper next to OwedMonthsText that counts distinct year/month pairs. The key `year * 100 + month` goes into a QSet, which is enough because month stays under 100. I also plan to move the private OwedCents sum into the same place as OwedTotalCents. The statement reader hand-rolls that same loop over `remainingCents` and can reuse it.

While I'm there, Euros in the statement code should go through FromCents instead of dividing by 100 itself. That needs domain/money.h included there. A test should check that two dues in one month from different activities count as one month, and that dues in different months count separately. A yearly ("Anual") due probably carries a month value too, and how that month is counted still needs a look.